The SVG reader rejects lengths written as percentages, such as `<rect x="10%" width="50%" height="100%"/>`. These are common in real files, so such drawings fail to import today. A percentage should resolve against the viewport: its width for horizontal lengths, its height for vertical ones, and the SVG normalised diagonal for the rest.

The length reader splits each attribute into a value and a unit. It multiplies the value by cssPixels(unit). A zero factor fails with "unknown units". Percent has no CSS pixel factor, so it probably lands in that failure. The fix is to pick the factor by unit: for "%", use the viewport base divided by 100. The base depends on the attribute name. x, width, cx, rx, x1 and x2 use the viewport width. The y counterparts use the height. Anything else, such as r, uses sqrt((w²+h²)/2), per the SVG spec.

The base must be in user units, not document units, because the CTM already applies the viewBox scaling. So I store vw and vh where the root CTM is built. Nested viewports may need their own bases later; that still needs a look. The test should check a rect with x 10%, width 50% and height 100% in the 100-unit test document, expecting corners at x 10 and 60 running the full height.